The curl downloader looks after its own worker thread. It keeps a restart flag for when Start is called from inside that thread, a stopping flag, and a manual Win32 event so the pause between retry attempts can be cut short. This bookkeeping is hand-rolled, it has a fallback path for when the event cannot be created, and it is easy to get subtly wrong. It should instead use the project's shared worker and stop facilities.

Observable behaviour must stay the same:
- Calling Start from a progress or event callback restarts the download.
- Destroying the downloader interrupts a retry wait promptly.
- The retry budget and failure reporting are unchanged.

Today CCurlDownloader owns a `unique_ptr<Utils::Thread>` and two atomics, `restart_` and `stopping_`, plus `stopEvent_` created with CreateEventW. Start compares the current thread id with the worker's. If they match, it only sets `restart_`. Otherwise it resets the old thread and creates and resumes a new one, tracing if Resume fails. dlThreadFun loops over Run while `restart_` is set and `stopping_` is not. Pause waits on the event for `kPauseMs`, or simply sleeps if the event is null, and reports whether we are stopping. The destructor sets `stopping_`, aborts the client, signals the event and resets the thread. None of this is specific to downloading. The null-event branch is a degraded mode where destruction could stall for a full pause.

I'm folding this into a `StopSignal` member (Set, IsSet, Pause(ms) returning false once stopped) and a `RunWorker` member built from a thread name and a lambda, exposing Start and Close. Run merges back into dlThreadFun, which now only does the work. The restart-from-own-thread behaviour and the rerun loop move out of this class, so I need to confirm that `RunWorker::Start` reruns the body when called from the worker itself and does not deadlock. I also need to confirm that a second Start from another thread still waits for the previous run.

Member order matters. `stop_` is declared before `worker_`, so the signal outlives the thread. The destructor still sets stop, aborts the client, then explicitly closes the worker before any member is torn down. The constructor hands `this` to the worker's lambda, which is fine provided construction does not start the thread. The header drops the Thread, UniqueHandle, `<atomic>` and `<memory>` includes.

Tests should pin three things:
- Destruction during a retry wait returns well under `kPauseMs`.
- Start invoked from a callback runs the download again.
- Exhausting `kBudget` still yields DL_CODE_FAIL with the libcurl code.